When `zmx get --erase` copies files off the camera, it erases them afterwards by number. If another client erases or adds a file in the meantime, the numbers shift. The erase can then remove a file that was never copied. Also, a store that reports success but writes fewer bytes than it received still counts as copied, so the camera's file gets erased. After a get with --erase, no file should be lost that is neither on the camera nor in the output folder. Both cases should count as failures and be reported.

Right now CmdGet collects the numbers of copied files in a plain vector. After every file is copied, it walks that vector in reverse and erases each number. Nothing checks that the number still names the same file. When another client removes file 1 during the copy, every later number points at the next file. An erase by stale number then deletes something the user never saved. The copy step trusts StoreAsPath's zero answer without checking what actually landed on disk.

Instead of a bare number, I want to remember the number, the camera's name and the camera's size for each copied file. Before each erase I re-query the name and size for that number. I erase only if both still match. A mismatch is reported as "file N is no longer NAME" and counted as an erase failure, so the command ends with the some-files exit code and "Cannot erase 1 files." A link failure during that check stops the run as a camera failure. A name refusal falls through to the size comparison. After a zero store answer, the stored file is checked against the received data. A short write becomes a failure, so the file is not added to the copied list and nothing is erased.

In the CLI tests I need a fake hook that removes the first file mid-transfer of file 2. That pins down which files land in the folder, which stay on the camera, and the exact error text. A second test makes the fake store drop one byte and checks that all four files remain and the "holds 999 bytes of the 1000 received" message appears. An end-to-end test with a real second client should back this up.